The packing loop that turns BGRA rows into packed 4:2:2 repeats `Layout::kOrder` on every byte store. This makes the hot loop noisy and harder to check against the unpacking side. The goal is tidier code that reads the same in both directions, with identical output and no change in behaviour.

`BgraRowsToPacked` averages each pixel pair with half-up rounding. It then writes luma0, u, luma1 and v into a four-byte group, indexing each store through `Layout::kOrder.<field>`. The layout is a template parameter, so these offsets are compile-time values. The long qualified expression only adds clutter, and it repeats four times per group. I want to bind the order once at the top of the function as a `constexpr Packed422Order o` and index with `o.luma0`, `o.u`, `o.luma1` and `o.v`. Because it is constexpr, it stays a compile-time constant, and the generated stores should not differ. A plain local alias or a `using` would not read more clearly than the short constexpr copy.

`PackedRowsToBgra` gets the same treatment so the two directions read alike. In the test's expectation code, the reference model already uses a local `o`, so at most its line wrapping changes. The early return for `height <= 0 || pairs <= 0`, the pair count and the rounding all stay as they are. Existing tests that check against the reference model across every layout should keep passing unchanged. They pin down that each field still lands at its proper offset for every packed order.